Post-processing passes written for Direct3D, which sample their input at the interpolated texture coordinates, flip the picture vertically each time they go from one render target to the next. Render targets hold their bottom row first, so a chain of such passes in the renderer alternates between upright and upside down. Separately, binding two or more render targets at once sometimes fails silently: after a single target was bound directly, re-binding the same multi-target list leaves it unbound, and draws land in the wrong texture. Both problems need fixing before the post-processing chain can be trusted.

Today every full-screen draw goes through one CGvScreenQuad, quad_, whose six vertices put v at 0 along the top edge and 1 along the bottom edge. drawQuad and drawQuadTextures both reach drawQuadLayers, which copies the effect's pass material into quad_'s material and renders it. That convention suits drawing a texture onto the screen, but a render target holds its bottom row first. A pass that reads its Source at the interpolated uv therefore reads the previous target upside down and writes it upside down again. In a chain of such passes, the picture's orientation depends on how many steps ran.

I don't want to change the existing quad, because copyTexture and the passes already written against the top-down convention rely on it. I also don't want every effect to flip uv itself, because the passes come from Direct3D sources and should run unmodified. So I give CGvScreenQuad a constructor flag, vUp, that replaces each corner's v with 1 minus v, and I keep a second instance, uprightQuad_, built with it. A new interface method, drawQuadTexturesUpright, does what drawQuadTextures does but draws with that quad. drawQuadLayers takes the quad as a parameter instead of hard-wiring quad_. It sets up the material on whichever quad it is given, registers the material extension, renders and unregisters as before, and resets MaterialTypeParam2 afterwards. Because each quad owns its material, the two never disturb each other's state. I make the constructor explicit with a default of false, so quad_ keeps its current layout and nothing converts a bool to a quad by accident.

The second problem is in setRenderTargets. One texture already goes through driver_->setRenderTarget directly, because of how Irrlicht remembers the bound list. For two or more textures, the remaining issue is that Irrlicht 1.8 compares the new list with the last list it bound. If they are equal, it treats the list as already bound, even when a single-target call has since moved the driver off it. The renderer does exactly this: it sets colour and depth as a pair, draws, then binds other targets singly, and later asks for the same pair again.

My fix is to bind a different list first. Before the real list, I bind a one-entry list holding a 1x1 A8R8G8B8 target from scratchTarget, so the wanted list always differs from the remembered one and really gets bound. It costs one extra bind per multi-target call. The alternatives are patching the engine or tracking the driver's state myself, and a detour through a target the services own is simpler than either. If scratchTarget returns null, I skip the detour and fall back to the old behaviour rather than failing the call. I still need to check that scratchTarget's cache does not hand this 1x1 texture to some other caller while it is bound.

Beyond this file, the header changes with it: the quad constructor, the new pure virtual and its override, the drawQuadLayers signature, and the uprightQuad_ member. Any other IGvRenderServices implementations, such as test doubles, probably need the new method too. The LPP renderer's post chain is what will call the upright variant.

Tests should pin down three things. A Source-sampling pass chained across two targets must keep a known top-bottom pattern upright, rather than being judged after only one hop. Binding a pair, then a single target, then the same pair again must put draws into the pair. And plain drawQuad output must stay unchanged.